Every Env that wants the real machine with one or two behaviours changed, such as the CLI's port-limited Env, the benchmark's counting Env and a test probe, has to forward each remaining call to Env::Default() by hand. That is repetitive, and a new Env method would be silently missed. I want a reusable way to forward everything except what is overridden.

ProgramEnv derives from Env and writes out Sleep and LocalTime only to pass them to Env::Default(). Its ComPortNames and CanOpenComPort fall back to Env::Default() when no port limit is set. CountingEnv does the same thing for real clocks. A port-probe test subclasses VirtualEnv just to reroute CanOpenComPort to the machine. The fix is to make ProgramEnv an EnvWrapper around Env::Default(). The manual Sleep/LocalTime overrides then go away, and the fallbacks call EnvWrapper::ComPortNames and EnvWrapper::CanOpenComPort. Behaviour stays the same: with no limit, calls still reach the real machine. The header comment should say that it wraps Env::Default(). I'm not keeping per-class forwarding, because forwarding belongs in one place.

CountingEnv and the probe test change the same way. The probe becomes a wrapper that only overrides ComPortNames. A test should pin down that a wrapper forwards Sleep, LocalTime and CanOpenComPort to its target while its own ComPortNames override wins. It should also check that CurrentEnv returns to the default once the scope ends.